Going back in the page-set history only works when the older set shares the current base page. If the saved set has a different base page, the restore gives up: the base page stays where it is and the saved popups do not come back. Going back should switch the base page to the saved one, close popups that are not in the saved set, and reopen the saved popups with the last one active. A base page that cannot load should still fail cleanly, leaving nothing waiting and no busy or page-changing state.

In `VZCPageSet::RestoreFrom`, when the target's base page differs from the current one, the code closes the panel's child windows. It then calls `ChangeBasePage(b.m_BasePageId)` and checks that the title's first window now shows that page id. If either check fails, it calls `Stop` on the title and the history. Only after that does it make the first window active and reopen each saved popup. The existing failure test treats a restore to `kHiddenPage` as a case that "no page change can reach yet", so today this branch always ends in `Stop`. I still need to confirm exactly why the base-page change is not complete when the check runs.

I want to reuse the existing branch rather than add a separate path for base-page switches. `ChangeBasePage` will take a second argument, and the restore will pass `nullptr` for it. I probably also need to look at the other callers of `ChangeBasePage` so each passes what it needs, and confirm what a null value means there. The check on the first window's page id stays in place. A page that refuses to load should still reach `Stop`, so nothing is left pending.

The tests need two updates. The failure case that used `kHiddenPage` is no longer a failure, so I will swap it for a base page id that does not load (98); that restore must still leave nothing waiting. A new test appends a set with base `kHiddenPage` and popups 2 and 3, opens popup 4, pushes, goes back one step, and pumps. It should pin down that the first window shows `kHiddenPage`, 4 is closed, 2 and 3 are open, and 3 is the active window. It should also check that history holds one entry with that base and no pending set, that the title is neither busy nor page-changing, and that no message boxes appeared.